The file list holds one widget item per file. A dropped folder with thousands of MP3s makes the window slow to fill and heavy on memory. I want the list to stay light and quick when it gets large. Everything the user sees and does must stay the same: the one "MP3 File(s)" column, drag-and-drop, removing entries, moving entries, the context menu, and the full file names.

The list control is being moved off QTreeWidget's per-item storage and onto a plain QTreeView backed by a model, so this file's DropTarget has to take ListView1 as a QTreeView. What it uses from the list is only setAcceptDrops, the viewport and the event filter, and QTreeView has all of those. The folder drop in ListAdders::drop currently passes only the scanned file list to form_.addEntries. I will also pass the dropped folder path. The new entry storage can then probably record the shared folder once instead of keeping it in every entry. Nothing else in the drop path should change: ScanFolderFiles still runs with scanYield(), passedOver is still added up, the failure text is still read from the scan, and HandlerStopped still ends the scan when the form is closing.

While I am here, scanYieldIntervalMs is a public field that Form1::setScanYieldInterval writes directly. I will make it a private member behind a setter, keeping the 20 ms default. scanYield reads the member, so its behaviour is unchanged.

The tests need to move from topLevelItem and selectedItems to model indexes and the selection model. They should pin down:
- the column count and the header text;
- an empty list after construction;
- that entries added from a dropped folder still report their full paths through entryText.

The benchmark should keep measuring the insert, now through addEntries with the folder path.